The reader's main window class carries the whole frameless frame: about thirty named panels, pictures, grips and buttons, the look's context menu, the scheme-file archive and the text-background bytes, all next to the book, tree and note code. Moving, resizing, maximising and laying out the frame are written against those named members one by one. I want the frame and its look to be their own part. The window should only supply what lies outside the frame. Behaviour must not change: the same moves, resizes, maximise/restore glyphs, cursors and layout positions.

Today every frame handler is a member of TBrenquilExeBook. SpeedButtonMaxClick toggles SpeedButtonMax->Tag. On maximise it saves normalGeometry_, sets the geometry to the primary work area and calls showMaximized. On restore it puts the saved geometry back. It sets the icon to ImageList1[1] or ImageList1[3]. SetGripCursors keeps its own array pairing twelve grip labels with cursors. ImageTopCMouseDown and gripMouseDown check the Tag by hand, then try the window system's move or resize and fall back to the dragger. layoutFrame copies some twenty widths and heights into a FrameInput field by field, calls ComputeFrameLayout, and then writes back about eighteen moves and resizes by name.

The same knowledge is spelled out three times: which control is a grip and with which cursor, which control feeds which layout input, and which layout output lands on which coordinate. That repetition is why the frame cannot leave the window. So I am putting the facts in one table, FramePart. Each row gives a control's name, kind, cursor and glyph, plus member pointers into FrameInput and FrameLayout. SkinFrame owns the controls built from that table, along with the menu, its own archive for scheme files and the text-background bytes. It acts on the window through window_. TBrenquilExeBook inherits SkinWindow privately and answers only applicationTitle, the two backgrounds and BrenquilBookClick. I could instead move the named members into SkinFrame and keep the hand-written layout. That still leaves three lists to keep in step, and tests would keep reaching into public fields.

The details I must keep exact start with the maximise button. The restore picture stays glyph 1, which I keep as kRestoreGlyph. The normal picture now comes from the button's own row in the table, so that row must carry 3, or the restored icon changes. The Tag checks become maximised(). That must mean Tag == 1, because ImageTopCMouseDown tested Tag != 1 and gripMouseDown tested Tag == 1. The right-click menu still pops up at the cursor position. It now goes to menu_ directly instead of through showPopupMenu.

In the table-driven layout, the title must still call adjustSize before its width and height are read. A row whose control is absent is skipped. Every coordinate a row does not name keeps its value. That matches the old write-backs, which passed x(), y(), width() or height() through unchanged. A row may give a whole place (title, logo, logo button) or single left/top/width/height fields. I apply the place first, then the single fields, and call setGeometry only when the rectangle actually changes. Skipping the unchanged case avoids extra geometry events on every resize. The old code always moved and resized.

Elsewhere, the window header loses the frame members, the menu items, TextBackgroundStream and the scheme role of CKuFNTem. The header comment pointing at the frame sources becomes one line. ImageList1 can become const, because the frame receives a reference to it. Anything that used those names needs a look. The frame tests now find controls by object name, so each built control's objectName must equal its old member name, for example LabelTiT, SpeedButtonMax and the Image*/Panel* names.

The tests should confirm several things. Presses on ImageBottomC, ImageTopC, LabelTiT and ImageICO each start one system move. A double-click on the title starts no move but maximises, setting Tag to 1. After restoring, each of the twelve grips starts a resize with its own edges, and no grip does while maximised. The grip cursors switch between their sizes and the arrow. The maximise icon returns to its normal glyph. One more test is worth adding: lay out at a known size and compare every placed control's geometry against ComputeFrameLayout, so a wrong member pointer in the table shows up.